Applying a staged update reports "nothing was installed" as an empty optional and a failure as bare text. That reads backwards, and the command has to invent its own `false` answer. The outcome should carry either an answer or a failure message, matching the platform calls it relies on.

Today `apply_update_and_restart` returns `std::optional<std::string>`, and nullopt means "no error". In practice that is always the quiet case. Either no newer record was staged, or the installer was rejected and removed along with its signature file. The real success path never returns, because it ends with `std::_Exit(0)` once the script starts. The host command then hard-codes `CommandValue(false)`. I'll return `Result<bool>` instead. The quiet paths give `false`. The executable-path failure wraps the `errno`-derived message (ENOENT when errno is zero) in `Failure`. The command can then forward `answer.value()` or `answer.error()` instead of guessing.

`platform::start_install_script` has the same inverted shape. It should move to a value-less `Status`, added next to `Result`, so I can test `!started` and rewrap `started.error()`. Both shell implementations and `run_on_thread_with_stack` get the same treatment. Any other callers of these still need a look. Tests should pin down three things: with nothing staged, the result is a value of `false`, not an error; a failed executable lookup yields a failure whose message is the system text; and a spawn failure propagates its message unchanged.